Two callers, the notification action listener and the updater dialog, each keep their own small helper for the same job: opening a page they were handed through the desktop's default handler. The file explorer's D-Bus call to the file manager also sets up and tears down its own session-bus connection by hand. I want one shared default web-page opener that sits with the file explorer, and one shared way of reaching the session bus, so these callers stop drifting apart.

Today `callFileManager` calls `g_bus_get_sync` for the session bus. It wraps the connection in a file-local `ConnectionPtr` with an `ObjectDeleter`. On failure it logs a warning that starts with "ferrovan::OsFileExplorerLinux::showInFolder: no session bus: " and returns false. Other Linux shell code probably needs the same connect-and-log step, so I'll call the shared `connectSessionBus` helper from `shell/linux/SessionBusLinux.h` and pass it the same context string. That lets the local deleter and pointer type go. `callFileManager` still returns false when there is no bus. I should check that the helper's warning text is close enough to what is logged now. `rawError` is still needed for `g_dbus_connection_call_sync`, so I keep it and declare it after the bus check.

For opening pages, `UpdaterDialogLinux` has a static `openWebPage` and the notification listener has `openWebUrlWithDesktop`. Both just call `createOsFileExplorer()->open(url)`. `OsFileExplorerLinux::open` already refuses anything that is not a web URL before it reaches `launchDefaultHandler`. I'll add one free `openWebPage` next to `createOsFileExplorer` and make it the default opener for both callers. Adding a wrapper in each consumer would only keep the duplication. Building a fresh explorer on every call is cheap and carries no state.

The updater dialog's header, and the listener's constructor and `setUrlOpener` fallback, have to point at the new function. Tests should check that `openWebPage` returns false for file paths and non-http schemes, and that each consumer falls back to it by default. They should also check that `showInFolder` still returns false when no session bus is available.